Text shortened to a few lines comes back as one run-on string: the wrapped pieces are glued together with no line breaks, and a long unbroken word can run past the given width. The result should hold one line per visual row, separated by line breaks, with each row fitting the width and the last still ending in "…" when the text is cut.

Right now `elideLines` lays the text out with a plain `QTextLayout` and adds each line's slice of `content` straight onto a single `QString`. The row boundaries are lost, and each slice keeps its trailing space. The layout also uses the default wrap mode, which probably breaks only at word boundaries. A long word or URL then gets a line wider than `width`. Whoever draws the result has to wrap it again and may not land on the same break points.

I'll set the wrap mode to `WrapAtWordBoundaryOrAnywhere` and collect the lines in a `QStringList`. Each line is trimmed, and the list is joined with '\n'. Joining at the end, instead of adding a newline to each piece, avoids a trailing break. The last-line path stays as it is: it still elides the simplified remainder with `elidedText`. The declaration's comment has to say the lines are joined by line breaks. The code that draws this string should still get a look to make sure it honours '\n'. A test should check that the newline count matches the number of rows, that each row fits `width`, that a single overlong word gets split, that rows have no surrounding spaces, and that the "…" appears only when the text runs out of lines.